The helper in the monthly list sender that delivers a single mail has a generic name. It hides that each list gets its own SMTP session, closed even when sending fails. Readers should see this contract from the name and a short note.

Right now `SendMonthLists` loops over the lists. For each one it composes a `TListMail` through `ComposeListMail`, calls the optional `steps.composing` hook, then hands the mail to `SendMail`. That helper wraps `smtp.connect()` and `smtp.send(ToMailMessage(mail))` in a try. Any `TarvoError` ends up in `outcome.reason`. The name `SendMail` reads like a thin send wrapper. It doesn't say that the helper owns a whole connect-send-disconnect cycle per list, or that `smtp` has to be left disconnected before the next list starts.

I'll rename the helper to `SendList` and add a one-line comment stating that contract. I'm not splitting out connection handling, because a rename is enough here. Behaviour stays as it is. Before I write the comment, I still need to check that the helper's catch path really disconnects and rethrows. The only caller that needs updating is the one in `SendMonthLists`, since the helper lives in an anonymous namespace. A test should pin that after a failed send, the client ends up disconnected and the next list still gets sent.